The `RunSettings` header fails the project's formatting style. Several trailing comments are padded to a column that the formatter does not produce. Other files are changing alongside it, and we want this header to pass formatting so that style noise does not clutter reviews. Nothing should change in behaviour.

The four fields that need attention are `destroyMxy`, `receiverGapping`, `receiverDelayPoints` and `nonEquilibrium`. The trailing comments of the first three are pushed out to the same wide column as the `t2FromT1` block, and that of `nonEquilibrium` to the column of the `phaseRows`/`lastSlice` block. The formatter only aligns trailing comments within a run of consecutive commented lines. A blank line or an uncommented field such as `scans` or `objectProfile` ends the run. So the three gapping-related fields should line up two spaces past their own longest declaration, and the lone `nonEquilibrium` comment should sit two spaces after its semicolon.

I'm only moving whitespace. Names, defaults (`false`, `0`, `127`, `1`, `"square"`) and comment text all stay exactly as they are, so no caller or serialisation is affected. I'll leave the other comment blocks alone because they already match. There's nothing behavioural to test. The check that matters is that the formatter reports no diff for this header and that everything still builds.